The Rust starter skill that the scaffolder writes fails the project's own lint checks. Its src/main.rs imports serde_json::json without using it, so clippy with -D warnings rejects it. Parts of the file are not laid out the way rustfmt writes them, so cargo fmt --check fails too. Doctor's validate line names both of these checks. A freshly scaffolded Rust skill should pass them without edits, and it should also build on its own when created inside another Cargo workspace.

Right now kMainRs starts with an unused `use serde_json::json;` import. It puts the ask_user call on one line past rustfmt's width, and it writes main as the one-line `fn main() { define_skill(program); }`. Rustfmt rewrites both of those, and clippy flags the unused import. The Cargo.toml template ends right after the serde_json dependency. I'll take out the import and lay the starter out exactly as rustfmt does: ask_user's arguments go one per line with a trailing comma, and main gets a braced body. I'll keep serde_json in the dependencies, since skills will probably want it.

I'll also append kOwnCargoWorkspace to Cargo.toml, which renders as a blank line followed by an empty `[workspace]` table. That stops cargo from adopting a parent workspace when the skill is scaffolded inside one. I should check that the constant is defined with exactly that text. In the scaffold test, the StarterTexts case should pin the full Cargo.toml including the trailing `[workspace]`. It should also check that main.rs now starts with the zelvoskill import plus a blank line and ends with the multi-line main, so a regression to the unused import shows up. The real fmt and clippy run belongs in the CLI rust test.